The gallery test that paints every control for visual review leaves some looks out. No button is shown in its focused look, and the window's caption has no title and no hot close button, so changes to those looks go unreviewed. The scroll-bar specimen is also a little cramped: its panel is 66 pixels tall and its vertical thumb is small. Please widen the gallery so these looks are painted too. That way a regression in any of them shows up in the reference image.

Today CSpecimens paints list rows and a scroll-bar panel, among other specimens. The panel is drawn with DrawFrame at 300 by 66, with the vertical bar hot at position 0.7 and page 0.4. No DrawButton call uses kLookFocused, because the real focus belongs to the text edit: SetUp focuses edits[1]. The Gallery fixture creates the frame without a title. Paint never marks a caption button hot, so the close button always paints in its plain look.

I'll place a specimen button directly through the theme at (510, h - 54). It will be 84 by 25, with kLookFocused and kButtonLabelCentred and the label "Focused". Painting the look directly avoids moving the real focus away from the edit, which would change the edit's selection and caret rendering. I'll give the frame the title "Controls" before CreateAt, so the caption text is drawn. In Paint I'll set hotButton to kCaptionClose before each Repaint. That fixes the state for every band count, instead of depending on where the mouse happens to be. For the scroll bars I'll raise the vertical page fraction to 0.6 and the panel height to 70, so the thumb is a clearer target. I still need to check that the new button at x 510 doesn't overlap other specimens at that height.

These changes alter the painted pixels, so the stored reference images the gallery compares against must be regenerated. The test should then pin the full-pixel output for each band count, including the focused button, the titled caption with the hot close button, and the taller scroll panel.